Callers that want every row of a query have to open a QueryResult and walk its fields one at a time. The registration tables and the import need to read whole rows as column values in one call. A failed read must still leave its error text and code on the database.

Today Database offers only Execute, which runs a statement and reports success, and QueryResult exposes a record count plus per-field accessors such as IsFieldNull. The import code builds per-mode SQL by hand. I want the table descriptions to load and check whole rows generically, with typed SqlValue cells per column. QueryResult already holds its rows in result_, so a read-only accessor onto them is the cheapest route. It returns an empty static list when nothing was opened, so callers never see a dangling reference.

On Database, a Query that returns an optional list of rows keeps a failure apart from an empty result. An empty vector alone would blur the two. When Open fails I copy the connection's failure text and code into errorDescription_ and lastErrorCode_ so GetLastError behaves as it does after Execute. If the connection carries no failure, those fields stay as they were. A test should pin down three cases: a query that matches nothing gives an empty list rather than nullopt, bad SQL gives nullopt with the error recorded, and the values come back in select order with NULL as monostate.